Running `--check --root` on a zipped game root does not report what checking the unzipped folder reports. It should read the archive as if it were the folder, give the same findings and exit code, and also say where saves will be written.

The checker works on native paths through std::filesystem. Unreadable uses fs::status and Walk uses fs::directory_iterator, so for a path inside a zip they see nothing real: scripts look missing and folders cannot be listed. I will keep the filesystem path for plain folders. When platform::InArchive says a path is inside the archive, I will go through the engine's own file layer instead: FileExists, a new IsFolder that asks the archive or the system, ReadWholeFile and ScanFolder. Walk sorts the names so the order matches the folder walk. fs::equivalent probably fails for archive paths and returns false, which would add main twice, so I will also compare the paths directly first.

The test runs the check on the folder and on the zip. The zip output must equal the folder output, plus one "saves go to … (the game root is an archive)" line placed before the final line. The exit codes must match. The code that prints that saves line still needs a look.